Passing --optimize-until or --search-area without --optimize is currently accepted without complaint, yet these options only tune the optimizing passes. A run then silently ignores them. Such a command line should be rejected with a clear usage error that says --optimize is also needed.

Today setOptimizing sets the AutoOptimize control's checked state from whether --optimize is present. If --optimize-until is given, it also writes its number into OptimizeSpin, even when --optimize is absent. Search-area is probably handled nearby or elsewhere in the same way. Without --optimize, nothing reads those values, so the user's tuning has no effect and there is no warning. I want to fail early instead. At the top of setOptimizing, I check each of the two tuning names and throw a UsageError naming the offending flag and saying that --optimize must be given too.

Implicitly enabling optimization when a tuning flag appears would be the wrong fix. The existing comment says runs without --optimize must keep their old results and speed, so optimization has to stay opt-in. The check comes before any control is touched, so a rejected invocation leaves the form unchanged. Tests should cover three cases. Each tuning flag alone raises the error with its own name in the message. Either flag combined with --optimize still works. Plain runs with none of these flags are unaffected.